When the SQLite database fails to open, a worker run always reports the open failure as a database fault, even when it never asks for a single proposal lookup. A run that needs nothing from the database ends with a database-failure status it did not earn. The open failure should count only when a lookup is actually asked for, and then it should be reported once with SQLite's own reason, in line with how failed statement prepares are reported.

Right now the proposal connection takes only the raw `sqlite3*`. When that pointer is null, `sentencia` returns nullptr at once and notes nothing. The comment there says the connection itself reports its failed open. That report happens in `validarPieza`, which calls `arr.anotarFalloBaseDatos(baseDatos.motivoFallo())` whenever `baseDatos.db()` is null, whether or not any lookup ran. So the open failure is judged against the database without regard to use. Prepare and step failures, by contrast, are noted only when a lookup meets them, through `motivosFallo()`.

I plan to hand the open's reason to `ConexionPropuesta` as a second constructor argument, `motivoApertura`, which defaults to empty and is stored by move. In `sentencia`, the null-db branch will then note that reason through `anotarMotivo` the first time each statement is asked for, guarded by `preparacionAnotada_[i]`. This mirrors the prepare path. I expect `anotarMotivo` to deduplicate identical messages, as it already does for two statements that fail alike, so the message should show up once across all four lookups; that needs a check. An empty reason notes nothing, so existing callers that pass only a null pointer keep their current behaviour. `validarPieza` then passes `baseDatos.motivoFallo()` and drops its unconditional report, relying on the `motivosFallo()` loop alone. The header comments for the constructor and `motivosFallo` need to say that a failed open is noted lazily and that nothing is reported when no lookup is asked.

The test should pin down several things. A connection built with a null db and a reason reports nothing before any lookup. After repeated calls to all four lookups, it reports exactly one entry, that reason. A null db with no reason still reports nothing.